Refusing an action for lack of permission is handled in several separate places, each repeating the same refusal message and check, and screens depend on the main window module only to reach it. One shared way of checking and refusing is wanted so the message and behaviour stay consistent.

Right now TFrQuery::sbAddClick calls CheckAuth on the add dialog's authCode itself and, on failure, shows the "对不起,您无该项操作权限,请与管理员联系!" text through ShowInfo. TListScreen does the same through its own Allowed helper and kRefusal constant. There is also a Permitted helper elsewhere that does exactly this. I'm moving Permitted next to CheckAuth, along with a NoAuthorityText accessor, and reaching it through Session.h. That lets the query frame drop its include of untMain.h and make the one-line call, instead of me building yet another local copy. The refusal text should come out byte-identical so users see no change.

While I'm in this file I'm also adding CodeOf(row). When CodeColumn is empty it falls back to column 2; otherwise it reads the named column and trims it. A test should check that a refused add opens no dialog and shows the same message, that a permitted add still runs open, and that CodeOf takes both paths.